Expanding a large folder tree costs more memory and time than it should. For every file and folder taken, the walk keeps a second copy of its path, alongside the list it builds, only so that a later duplicate can be reported, and it finds earlier entries through an ordered lookup. On trees with many files this adds up. The walk should avoid holding those extra copies and look up earlier entries faster. The output must not change: the same files are listed in the same order, and every "the same file/folder as …" note still names the first path that reached it.

Right now `Walk` keeps two `std::map<FileIdentity, std::string>`, `files_` and `folders_`. `firstTime` calls `try_emplace(identity, path)`, so each new identity stores its own copy of the path. When an identity comes up a second time, the stored string is put into the note. For files this is pure duplication, because the same path also goes into `list_.files`. The map is ordered, yet nothing ever walks it in order. It exists only to answer "seen before, and by whom?".

My plan is to store an index instead of a string: the position the first path will take in a vector that already holds it, or will hold it. For files that vector is `list_.files`. For folders nothing holds the entered paths yet, so I add `folderPaths_` and push the folder's path onto it straight after `isNew` accepts it. I group the map and its vector in a small `Taken` struct so `isNew` and `firstTime` keep a single parameter. I also switch to `std::unordered_map` with a hash that mixes inode and device. That needs `operator==` on `FileIdentity`, and I have to check that it exists. The `<map>` include can then go. Member order matters here: `folderPaths_` is declared before `files_` and `folders_`, so the references are bound to constructed objects.

The index is `taken.paths.size()` at the moment of emplacing, so the invariant is that every accepted path is appended right away, and nothing is appended between the check and the push. For folders, the push sits right after the check. For files, I still need to look at the caller of `isNew`/`firstTime` on `files_`. If a file could be accepted and then dropped, for example by an extension filter applied afterwards, or if `list_.files` were cleared or reordered during the walk, the notes would name the wrong path or read past the end. When identity is null (stat fails), `isNew` returns true without emplacing. The path is still pushed, which only shifts later indices consistently, so that is harmless.

Tests should pin down three things. A file reached through two paths yields a note naming the first one. A folder reached through a link to an already entered folder is entered once, with a note naming the first folder path. And these stay right when unreadable entries come before them, so the indices are offset. Listing order must stay the same as before.